The socket framing tests, and the framing source and header they exercise, are written in a different layout from the rest of the project. They use two-space indentation, put the pointer star next to the name (`char *p`), and place access specifiers at a different offset. Other test files also have lines that run past the width the project keeps to. We want these files brought into the project's one formatting style so that diffs stay readable and formatter runs stop touching unrelated code. Behaviour must not change at all.

The `SocketPair` fixture and its tests cover request size limits, a peer closing mid-header or mid-body, one-piece and two-piece reply round trips, the special "null response" and "response too large" replies, sending to a closed peer, and EINTR retry in `read_exact`. They work, but they are laid out differently from their neighbours. Indentation is two spaces, pointers are written `char *body` and `int &f`, and `protected:` sits one space in from the class keyword. The framing implementation (`read_exact`, `write_exact`, `send_json_response_len`, `read_request_frame`) and its header use the same two-space, star-on-the-name layout, and the `FrameReadResult` enumerators are indented by two. The cursor tests already use four-space bodies, but their `protected:` is flush left and several lines run past the column limit.

These files were probably written before the project settled on a style, or by hand without running the formatter. Mixed layout means any later formatter pass would produce large whitespace-only hunks that hide real edits. Fixing everything in one pass now keeps later functional changes small.

I'll apply the project's formatter to each file rather than adjust indentation by hand. Hand edits tend to miss spots, such as the trailing-comment alignment in the enum or the wrapping of long `ASSERT_EQ` and `EXPECT_EQ` calls in the cursor tests, and they would drift again. Running the formatter gives the exact layout the tool will keep producing. The result is four-space indentation, `char*` and `int&` bound to the type, access specifiers indented two spaces, and lines wrapped near 100 columns.

I need to check that nothing beyond whitespace moves. Several spots are worth a look.
- The `cases[]` aggregate in `RequestSizeLimits` gets split one case per line. The values `{1, FRAME_OK}`, `KYREL_MAX_REQUEST_BYTES`, `+ 1` and `0xFFFFFFFFu` must stay the same.
- Escaped JSON literals such as `{"ok":false,"error":"null response"}` must not be re-wrapped into split strings, since `SpecialReplies` also checks the 36-byte length.
- In the cursor tests, the wrapped `kill(...)` expectation keeps the same concatenation order of the literal, `std::to_string(t2)` and the tail.
- Comments like "no SA_RESTART: recv returns EINTR" and the enum's trailing comments keep their text; only their alignment shifts.
- The control flow in `InterruptedReceiveIsRetried` (the `sent <= g_signals` loop) and in the framing functions stays token-for-token identical.

Along with this test file, the framing source and header change in the same way. The cursor test file gets its `protected:` offset fixed and its overlong lines wrapped. Other files in the tree may have the same drift and probably need a look with the same tool. I won't touch their logic.

No new test is needed, because nothing observable changes. The existing suite is the check: all `SocketPair` and `Cursors` tests should pass unchanged. That includes the EINTR retry test and the 1048576/1048577/3000000-byte round trips, which cover the one-piece and two-piece send paths. The simplest way to lock the result in is to confirm that running the formatter again over these files leaves them untouched.